When a sheet is applied, the layout objects get rescaled using the label size currently sitting in the geometry fields. If the user has typed a new label size since the design was laid out, that typed size wrongly becomes the rescaling baseline. Objects should keep their place relative to the label they were actually laid out on. The rescale should also account for the design zoom.

Right now LayoutPanePort's labelScaleFactorWidth/Height take their side from geometry().labelWidth and labelHeight. Those fields hold whatever was typed last, so a size typed but never laid out on becomes the "before" label and distorts the rescale. I'll move the baseline to the pane's designLabel(), which records the label of the last sheet applied or restored, or the label in force at the last add, move or resize. I'd rather do that than snapshot the geometry inside the applier, because only the pane sees object edits.

The two rescale entry points on the port interface, and so the two std::function members here, need a LabelChange argument. That tells the rescaler which label it is moving from and to. Two new queries feed that change. labelCanvasSizeTwips gives the unzoomed canvas size for the label in force, and returns an empty QSizeF when a side is invalid. designZoomFactor returns 1 when the pane isn't zoomed in, and also when the stored factor is non-positive or not finite. Each rescale runs under a DesignLabel::ProgramPass, probably so the rescaler's own moves don't count as user layout, and then calls takeLabelInForce. The fake port gets the same treatment. Tests should check that a typed-but-unapplied size doesn't change the factors, and that lastChange is recorded.